Tile servers that send interim heads (103 Early Hints) currently get their tiles over HTTP/1.0, because Qt 6.4 takes such a head for the final answer. That fallback works, but it is a step down for exactly the servers that are often busy: the connections are not kept alive and there is no HTTP/1.1. I want those servers' tiles fetched over HTTP/1.1 on reused connections, still reading past any interim heads. Certificates must be verified as before, and resets, truncated bodies and refused certificates must count as passing failures. Everything else should behave exactly as it does now.

Today `MapTileLoader::send` looks up the host in the cache's memory. If `sendsInterimHeads` is set, it builds a `MapTileHttp10Fetch`. Otherwise it wraps a `NetworkAccess::mapTiles(ask.lane)` reply in a `MapTileReplyFetch`. When a Qt fetch ends with `End::InterimHead`, `finishFetch` calls `askOverHttp10`. That marks the host, logs once, drops the old fetch, counts a network request, and asks again for the same answer over HTTP/1.0, its deadline running on. The reason for this path is in the comment: Qt 6.4 skips only a 100, so any other 1xx becomes the final status and the real answer is never read. HTTP/1.0 was a way around that, on a connection of the loader's own, and it probably paid for a fresh connection and handshake per tile.

I'll replace that fetch with one built on libcurl, which reads past interim heads itself and speaks HTTP/1.1 with kept-alive connections. For that reuse to happen, the fetches of one loader have to share one session. So I give the loader an `m_curl` session pointer, made lazily the first time a tile goes that way and parented to the loader. Most loaders never meet such a server and never build one. One helper, `curlFetch`, serves both entry points: the up-front choice in `send` and the retry after an interim head. That keeps the two from drifting apart. I rename `askOverHttp10` to `askPastInterimHeads`, since the transport is no longer what the name says, and update the log line and the class comment. The fallback still yields a `MapTileFetch`, so `watch` and the reading code stay as they are.

The new fetch has to keep the bounds the old one probably kept: head size and line limits, a cap on interim heads, well-formed status lines and fields, and a capped unread body buffer that pauses the transfer. Redirects are followed only up to `maximumRedirectsAllowed()` and never from https down to http. Rule breaks end refused. Resets, short bodies and a refused certificate end failed, the certificate refusal logged once per session. The fetch holds only a `QPointer` to the session, so a fetch that somehow outlives it does not touch a dead one. The destruction order still needs a look.

Tests should pin several things. Interim-head servers still get their tile through the new path, and later tiles of that server go straight there. An expired certificate on a TLS host fails rather than passes. A reset mid-body fails in passing, whether or not a length was announced. On the Qt path, a reset in a body of no announced length is taken for its end, which I mark as an expected failure rather than hide.